Three things go wrong around documents today. A member defined with no zones does not come back with none. After another document was open, it keeps that document's zones. In a document of sections, it picks up a zone from the first section. So saving and reopening does not give the same member or the same bytes.

An element that does not belong inside the member settings is not refused cleanly with a single message that names it, says where it stands, and gives the file.

The message for a section whose concrete leaves a gap names a depth that users see nowhere. It should name the elevations shown in the outline table.

Take the empty member first. When zoneCount is 0 the writer should still write the zone element, empty, as `<mattypes		/>`. The reader, though, probably only touches the zones when it finds children there. With no children, g_MemberDefinition keeps whatever the last document left. In a document of sections, something in the reading path seems to give the member a zone from the first section as a default. Both cases are wrong for the same reason. An empty element is a statement that there are no zones. It is not missing data.

The fix I want is for the reader to start the member's zones from none whenever it reads the member settings. It should fill zones in only from what the element holds. Where an empty element is present, it should not fall back to the first section. I could instead stop writing the element when there are no zones. I reject that because a file without the element could not be told apart from an older file that relies on the default, and the empty element keeps the file self-describing. What matters is that reading it back gives zero, and saving again writes the same bytes.

The test for this defines the usual two-zone member and writes it to one file. It then writes the same member with zoneCount set to 0 twice: once with the existing sections, and once with the structures replaced by a single TShell named "Panel". For each of the two files, the test checks that the `<mattypes` element is the empty one. It then opens the two-zone file first so there is something to leak, and opens the file itself. It checks that zoneCount is 0, that the definition equals the saved copy, and that CmFileSave reproduces the text byte for byte. It also checks that no UI request was raised.

Next, foreign elements inside the settings. I insert the element as the first child of `Q2010_Analysis`, so the length has been read but the supports have not. Three kinds must each give exactly one message with the caption "Error in XML file". A section's concrete with an attribute must say it "does not belong in" `Q2010_Analysis`. So must a shell loading element. An element of no vocabulary, here `gauge`, must say "Unknown element". Each message ends with "Reading stopped at attribute … of …" and then "\n\nFile: " and the path. After a refusal the program should be on a new section, named "Newbeam", with a beam at index 0 and nothing at index 1. No checks should run on the half-read settings, so no second message appears. A bare `<concrete/>` without attributes must read silently, and the member must come out unchanged. This matches how the component already treats foreign elements.

The gap message changes too. I plan to say which section it is and give the gap "between elevations 400 and 500 mm", the values the outline table shows, instead of a depth about the centroid. The round-trip test that reopens the gapped section expects the old phrase "No concrete region at depth". I update that expectation to the new wording with the section's name. I count only "No concrete region" so that the rest of the sentence does not make the count fragile.

Edge cases I want covered are these. The previous document had zones and the new one has none. The new document holds membrane elements only. The foreign element arrives after some settings have been read. The foreign element has no attributes. Each should give at most one message, or none, and should leave either the reopened document intact or a fresh section.